When a program asks the decoder for zero scanlines, for example jpeg_read_scanlines with a limit of 0, the merged (non-fancy) upsampling path still writes a pixel row into the caller's buffer and advances its counters. Asking for no rows should return no rows, touch nothing, and leave the decode unchanged.

Both merged upsample methods assume there is room for at least one row. merged_upsample_1row ignores rows_available entirely: it runs merged_row_method into output + *row_counter, then bumps *row_counter and *group_counter. merged_upsample_2rows, when spare_row_full is set, copies the spare row into output[*row_counter] before doing anything else. So a call with *row_counter already at rows_available writes past the caller's room. With a null buffer and a count of 0 that means writing through a null pointer. It also consumes a row group or the spare row, which shifts every later row. The fix is an early return in each method when *row_counter >= rows_available. Doing it inside the methods rather than in their callers covers every path that reaches them. The fancy path probably already copes, but it still needs a look.

A unit test should call upsample with 0 rows for v_sampling 1 and 2 and check three things: no rows are produced, the group counter stays put, and the buffer is unchanged. For v_sampling 2 it should also check that a full spare row stays pending when there is no room. An end-to-end test should call jpeg_read_scanlines(nullptr, 0) and expect 0 with output_scanline still 0. It should do this with and without fancy upsampling, then confirm that the rest of the pass matches a normal decode.